The rate-the-app prompt appears by itself shortly after launch. Today, if the user happens to press Return for the main window at that moment, the prompt takes it as "Rate Now". Only a button the user actually chooses should answer the prompt, so a stray Return should not rate.

Right now promptForRating builds a const VLAlert with "Rate Now" as its first button and hands it to VLAlertHandler. The handler's makeMessageBox gives the first button AcceptRole and makes it the default, so Return presses "Rate Now". I am giving VLAlert a hasDefaultButton setting, on by default so other alerts behave as before. The prompter drops const on its alert and turns the setting off. Switching the order of the buttons would not help: any first button would still catch a stray Return.

Clearing setDefaultButton is not enough. The button box makes its first accepting button the default when none is set, so the first button needs ActionRole instead. Auto-default also has to be off on every button, so Return does not press whichever button has the focus. A click, or Space on a button reached with Tab, should still answer the prompt. The test should check that Return and Enter leave the prompt open and do not rate, and that a chosen button does answer it.